The ambient-sound code decides which ambient set plays, and when the sound is muted, by comparing the game mode against bare numbers (1000–1099, 2000–3500, 3000–3999). Other modules are moving to shared mode definitions, so these scattered literals can drift out of step. The ambient logic should use the shared definitions while behaving exactly as it does today.

Right now AmbientSetAt takes the area flag for modes 1000 to 1099, takes the hole's holeExtraB for modes 2000 to 3500, and otherwise falls through. AmbientPlaceFor mutes when the mode is between 3000 and 3999 and afterCastSound is false. All of these are raw literals. The shared modes header already has ranges, but they do not all match. kMapModes runs to 1100, not 1099, so reusing it would quietly change the ambient set for mode 1100. The 2000–3500 span also overlaps the after-cast block, and no existing range covers it.

I will keep every bound as it is. I'll add a map-key range of 1000 to 1099, which the map-key handling also needs, and a hole-ambient range of 2000 to 3500 with a comment. The mute check can use the existing after-cast predicate, but I still need to confirm it covers 3000 to 3999 inclusive. I also need to confirm that ModeRange::Contains includes both ends, as the literal comparisons do. A test should pin the edges: 1099 against 1100, 3500 against 3501, and muting at 3000 and 3999 but not at 4000.